The line writer checks whether a value is too long to keep in two separate places: once when plain ASCII is put within the room a line was begun with, and once when room is made for other values. Both copies compare against the same limit and set the same flag, so they can drift apart if one is edited and the other is not. I want a single place that decides whether a value is too long and marks the line. Behaviour must not change. The comment above BeginLine should also be rewrapped to the usual width.

Today PutAsciiInRoom compares bytes.size() against kMaxValueLength and sets m_lineTooLong when it is larger. MakeRoom does the same with its units argument before checking whether bytes plus m_lineRoom still fit before m_blockEnd. The two checks are identical apart from the argument, and each carries the [[unlikely]] hint. Nothing is broken, but the length rule is written out twice. The neighbouring change, where IsTextType now asks ValueRules::CategoryOf instead of keeping its own switch, is the same kind of cleanup.

I'll add a small private always-inline helper that takes a count of units and marks the line when it is above kMaxValueLength. Both callers will use it, keeping the strict greater-than comparison and the [[unlikely]] hint so the hot path compiles the same. I considered routing PutAsciiInRoom through MakeRoom, but that would add a room check that PutAsciiInRoom skips on purpose, since its bytes are already covered by the room given to BeginLine. The helper takes units rather than bytes because that is what MakeRoom measures. For ASCII, units and bytes are the same count, so PutAsciiInRoom can pass bytes.size() as before. The BeginLine comment only needs rewrapping so no line runs past the usual width.

For tests, a value exactly kMaxValueLength long should still be kept and one a unit longer should drop the line. This should hold through both PutAsciiInRoom and a path that goes through MakeRoom. A too-long value should still be written, so that WrittenValues sees it.